Signed bundles stop verifying once the per-machine settings file at Contents/Resources/platform.conf is written. That file is written on each machine after signing, so it is configuration, not code. It should be left out of the bundle's signed contents, so a bundle still verifies after local setup.

Today bundleManifest walks every entry below the bundle. It skips the signature folder and lists each regular file and symbolic link by its path relative to the bundle. Contents/Resources/platform.conf is written per machine after signing. It therefore lands in the manifest with content that differs from machine to machine, or it shows up as an extra file that was never signed. Either way verification fails on every installed machine. I will add a constant naming that one relative path and skip it right after the relative path is computed, before the symlink and regular-file handling. The match is on the exact generic-string relative path, so only that file under Contents is excluded. Nothing else with the same name, and no other file in Resources, is affected.

I prefer this to skipping a whole folder such as Resources, which would leave real code unsigned. It also keeps signing and verification in agreement, assuming both build the manifest through this same function; that is worth confirming. The header comment describing what the manifest lists must say the same thing. A test should sign a bundle, then add or modify platform.conf and check that it still verifies. A second test should change a neighbouring file in Resources and check that verification fails.